Loading the address book gets each contact's groups by running a lookup into the membership table for every single contact row. On large books this repeats the same work many times on every start-up, on both loading threads. Each contact's group list is also rebuilt from joined text. Loading should read all memberships once and hand every contact its groups, with contacts in the same groups sharing one list. Files without group tables must still load, and the book's list of groups must still include every group a loaded contact belongs to.

Today a load that finds the group tables widens the contact select with the correlated subquery in GroupSchema::GroupsColumn. That subquery runs a group_concat over contact_group_member for each row and joins the names with char(31). ContactRowReader, built with withGroups, reads that extra column 15 through a second sharedList overload. The overload splits on GroupsSeparator and pools whole lists in m_memberships. So SQLite runs one subquery per contact, and the reader then decodes and splits text it could have had ready. GroupSchema::memberships already returns every contact's groups by id in one pass, and it can share one list between contacts with the same groups.

I will read the memberships once, before the rows, and pass the hash to ContactRowReader as a const pointer. The reader looks up each record by row.int64(0), which is presumably the id column, and an id that is missing gives an empty list. When the hash is empty the reader gets a null pointer and never looks anything up, which covers files without the tables. With that, the widened select and the GroupsColumn and GroupsSeparator constants have no use. The sharedList overload that takes a separator and the separator argument of split also go, so split always uses ListEncoding::SeparatorUtf8. The remaining pool is renamed m_labelLists, and the comment says label lists rather than group lists. I prefer this to keeping the column and only tuning the subquery, because any per-row subquery still scales with the number of contacts.

readRows and readRowsOnOwnConnection now take the hash by reference, and the second thread reads it without writing. The hash must therefore outlive that thread, which the caller in loadContacts needs to guarantee. In ContactsModel::loadModel, m_groups.reset now takes only the stored names. Each loaded contact then goes through adopt, which gives it the book's spellings and adds any group the book lacked. That loop also takes over setting the parent, before groupsChanged is emitted.

A test should check several things. A contact's groups arrive in name order on both the single-threaded path and the two-thread path above parallelLoadSplit. A contact without memberships has no groups. A file without group tables still loads. Contacts in identical groups share one list. A group that exists only in memberships still appears in the book after loading.